On a multi-unit setup the connect screen can open the wrong hardware. Scans record ports by number, and numbers shift whenever any MIDI port appears or disappears. A click on a model's picture, a reopen, or the self-test's automatic relink can therefore talk to a different port, or a different unit, than the one listed. During factory self-test this is serious: when the tested unit drops out and comes back, the test may attach to another unit of the same model. Ports should be opened as listed, and the relink should return to the unit under test whenever it is present.

Today every open goes through `m_midi.open(outPort, inPort, true)` with the numbers stored in a `PortMatch` by `matchPorts`. `clickPicture` copies those numbers into `m_outPort` and `m_inPort` and records `m_scan.outNames[k]` as `m_openedPortName`. `reopenPorts` reuses the same numbers later. In `scanDevices`, the self-test relink walks the matches of the model and opens the first one that succeeds. After that `m_factoryLinked` is set, so the other units of that model are never tried. Nothing in the relink remembers which pair the test had open, and nothing checks that a number still names the port it named when the scan took it.

There are two causes. The first is that a port number is only valid for the listing it came from, so any port that comes or goes in between makes it point elsewhere. The second is that the relink has no notion of "the same unit": with two units of one model connected, it takes whichever appears first in the match table. So I want to keep the identity of the opened pair, not just its numbers. That means the service's own port names, which I'll call keys, together with the names as shown.

The lister already gets the raw names from the service before `portName` cleans them up for display, so the cheapest route is to hand those raw names back alongside the display names. `matchPorts` can then store, for each match, a pair of display names and keys. The keys fall back to the display names when the caller gives none, so existing callers and tests keep working. The MIDI wrapper gets an open-by-name overload that uses the scanned numbers only as a hint when two ports share a name, and it fails if a name is gone. I prefer this to rescanning and re-deriving numbers just before each open, which would still leave a gap between listing and opening.

A small helper that opens match k records the pair only on success. `clickPicture`, the relink and `reopenPorts` all go through it or through the stored pair. Because of that, `choosePage` reads the output name from the stored pair, so the page choice stays consistent whether the link came from a click or a relink. For the relink I look up the previous pair with an `indexOf`-style search: an exact key match first, then a match on shown names, because a replugged device may be listed under another client. If the pair is found, only that index is tried. If it is not found, any unit of the model will do.

There are edge cases. If the same pair is listed but its open fails, I deliberately do not fall back to another unit, because attaching to a different unit mid-test is exactly what must not happen. The relink simply stays unlinked until a later scan. `reopenPorts` before any successful open would pass empty names, and I still need to look at what the wrapper does in that case. `clickPicture` still walks from `kMaxPortMatches - 1` downward, and unused entries have `deviceId` 0, so they are skipped as before. The header, the lister signatures, the wrapper and the existing test that checks `outNames` all have to move to the new pair fields.

Tests should cover three things. First, `indexOf` must prefer a key match over an earlier name-only match, fall back to names, ignore other model ids, and return -1 when the pair is absent. Second, `matchPorts` must fill both names and keys, falling back to names when the key lists are short or empty. Third, the existing two-model case should still report `RZ-Nano OUT` as the first pair's output name and `VX-18 OUT` as `lastOutName`.